The lost-server test for the sound player is too weak. After the PulseServer comes back, it plays the same clip three times and only checks that the clip turns up somewhere in the recording. It cannot tell whether the plays after the device is found again are heard whole, or whether only one fragment got through. The test should pin down the intended behaviour: the play that rediscovers the device may be silent, but every later play is heard in full. It should also read more simply.

The test starts a Sound and stops the server 100 ms into the first of two plays. It checks that each play still lasts the clip's length, at most 1 ms under and at most 50 ms over. It then restarts the server and records, waits 2500 ms because the device is asked for again only every few seconds, and plays one image three times. The comment says the first play on a fresh server "may be cut". Because all three plays use identical samples, finding the clip in the recording passes as long as any one of them lands. That hides whether later plays come through whole. The 2500 ms wait is also close to kRetryInterval, which is 2 s.

I want each play after the restart to use its own samples: samples(9443, 22), 23 and 24. Then each can be found on its own. The play that finds the device again is expected to be silent, probably because play only opens the device at that point and does not sound through it. So the test asserts that back[1] and back[2] are found whole and makes no claim about back[0]. The Device code now closes the device whenever the queue does not run dry on a live device before giveUp, and Device::open no longer returns a result. I need to check that Sound::play really treats the first play after a reopen the way the new comment says. The disk-output test that waits for a device to appear will probably need an extra play that "finds it" before its checked clip.

For clarity, I add a small playMs helper that times one play. I hold Sound by value, since it is never reset. I compute the length once from at(9443) and print each play's time while the server is lost and after it is back. I raise the wait to 3 s so it is clearly past the retry interval.